Includes across the project use short paths such as "geo/RadiusSearch.h" or bare sibling names, which don't say whether a header belongs to the core library or the GUI. Every include should give its full project path, with the core/ or gui/ prefix. Then each header's home is clear, and names like app/ that exist in both trees cannot be confused.

Today this benchmark pulls in AppFolder, MessageSink, Database, ZipLookup and the geo headers (Geodesy, RadiusExport, RadiusSearch, VectorState) through paths relative to an include root that probably points inside the core tree. Other sources drop even that prefix and use bare sibling names like "Geodesy.h". Some code now includes gui/ headers next to core ones, and both trees have an app/ directory (core/app/AppFolder.h and gui/app/ChildCommands.h), so the unqualified form is ambiguous. I am rewriting every project include to the fully qualified core/... or gui/... path. I'm not keeping a mix of relative and sibling forms, because one rule is easier to read and to check.

In this file that only means adding the core/ prefix. "Bench.h" is a local header next to the source and stays as it is, and so do the Qt includes. The include directories in the build setup probably need to expose the tree root instead of core/, which still needs a look. The real test is a clean build of the app, tests and benchmarks.